The hexadecimal number formats ('X' and 'x' elements in TO_CHAR-style format strings) have no systematic check against an independent reference. The existing format tests cover other cases with small hand-written tables, so wrong digits, wrong letter case, padding, or overflow ('#' fill) output for hex formats could go unnoticed. I want hex formatting checked against Python's format(v, 'X') and format(v, 'x') over a large table of values and format strings. I also want every formatted text that did not overflow parsed back with the same format to give the original value.

Today the tests in this file exercise xdec_to_char_with_fmt through inline case tables such as the NumTextWithZero rows. Nothing covers the X format across many widths and magnitudes, and nothing confirms that char_to_dec_with_fmt accepts exactly what the formatter emits for hex. Writing hundreds of hex expectations by hand would be error-prone. So I want Python to produce the expected strings and a fixture file to carry them, which the gtest reads. The fixture comes from tools/fixtures/py_hex.py and ships as tests/calc/xdec/fixtures/py_hex.tsv. I locate it through wvtest::source_dir() so the test doesn't depend on the working directory, which means including wv_test.h along with fstream and sstream.

Each fixture row is tab-separated: value, format, and expected text. The expected text is wrapped in one delimiter character on each side so that leading spaces survive, and I strip those with substr(1, size-2). Blank lines and lines starting with '#' are skipped. To catch a missing or truncated file I require more than 300 rows. Otherwise a nearly empty fixture would pass silently.

For the round trip I skip any expected text containing '#', because that is overflow fill and cannot be parsed back. Formatted output may carry leading blanks. Because TO_NUMBER takes exactly the format's digits when '0' elements lead, I trim leading spaces with strspn before parsing. I then compare the result to the original with xdec_cmp. The buffer is NFMT_OUT_MAX in size. Lengths are cast to uint32_t for the formatter and uint16_t for the parser, matching their signatures. Failure messages name the value, the format and the text, so a bad row is easy to find.